In PulseOutput::playToServer, the local variable that describes the stream's sample layout (sample format, rate and channel count) has a name that reads poorly next to the code around it. Rename it for readability, with no change to how sound is played.

Right now playToServer fills a zeroed pa_sample_spec with PA_SAMPLE_S16NE, kOutputRate and Mixer::kChannels. It then passes that to pa_stream_new on server.context under the name "Game sounds" and returns false if no stream comes back. The variable's name is the only thing I want to change. The field values, the stream name and the null check all stay as they are, so the audio should behave the same. A shorter edit would leave the name alone, but the point is to make this block read more clearly, so I change the identifier itself rather than add a comment.

The risk is a reference I miss. I still need to check the rest of the function, especially the small-buffer setup right after stream creation. It probably converts durations to byte counts from the sample description, and any use of the old name there has to follow the rename, or the build breaks. No other file should depend on a local name. There is nothing new for a test to pin down. A clean build plus the existing playback tests, if any, are enough to confirm the stream still opens with the same format.